The race ships, meaning the game-data fighters and the Ytg cargo ship with its breakable-part bones, are being moved out of the ship model family into a family of their own. Everything() in the demo models still has to list them, or they disappear from the full model set.

Everything() starts from All() and then appends each family in turn: ObjectModels, HangarModels, RadarModels and ShipModels. The ShipModels header comment now covers only the player's ship and its weapons, and says the race ships belong to RaceModels. So once ShipModels stops returning them, nothing in Everything() picks them up. The fix is to include RaceModels.h and add RaceModels::All() to the list of families that are moved in. I put it last so the existing ordering of every other model stays the same. I considered having ShipModels::All() forward to RaceModels internally. I decided against it because it would hide the split the header comment now states.

I should check that RaceModels.h declares All() in a RaceModels namespace and that its source file is part of the build. I also need to make sure no race model is still returned by ShipModels, since that would list it twice. A test should confirm that Everything() contains each race ship exactly once and that the count matches the sum of All() and the five families.